Two test files each carry their own copy of the helpers that build a JPEG test picture and read a fixture from the video test-data directory. The copies have already drifted: one takes a colour and the other hard-codes dark green. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

This test file defines `jpegPicture(width, height, color)` and `fixture(name)` in its anonymous namespace. The first fills an RGB32 image with the colour, paints the top-left quarter white and saves it as JPEG at quality 85. The second reads a file under `TIVOK_TEST_DATA_DIR "/video/"` and returns an empty array if the file cannot be opened. The frame-check test has near-identical copies, but its `jpegPicture` has no colour parameter and always fills with `Qt::darkGreen`. I want one shared header with its own namespace. Both files will include it and pull the names in with a using-directive, so call sites keep their short names. The anonymous namespace here still holds `Long` and `showsGlyph`, so it stays.

The shared `jpegPicture` has to work for both kinds of caller. The simplest way is a colour parameter that defaults to dark green, so the two-argument calls in the frame-check test keep producing the same image. The empty-array fallback in `fixture` must stay, because a test may rely on it. The test build probably needs the new header's directory on its include path, and the data-dir define must still be visible to it; I still need to check that. Once the copies are gone, the QBuffer, QFile and QPainter includes may be unused in both files. No new test is needed. Both suites should build and pass unchanged, which shows the helpers behave as before.